The SyslogPeer test StalledServerNeverHoldsALoggingThread is flaky in sanitizer builds on busy machines. A single logged line there can take close to 3 s, which approaches the 1.5 s bound and the 3 s write limit the test uses. The test should still tell a thread blocked on the network apart from one that is only slow, without false failures.

The test sets SysLogNg::writeLimitTicks to 300, which is 3 s, and requires every logging thread's slowest call, slowestUs, to stay under 1500000 µs, half that limit. The reasoning is that a thread held by the stalled silent peer would wait out the whole write limit, while a healthy one only waits for the log lock and the file write. In a sanitizer build on loaded cores one line can take nearly 3 s. That breaks the 1.5 s bound even though no thread ever touched the network, and the gap between "slow" and "blocked" disappears.

Loosening only the assertion would not help, because the bound has to stay below the limit to mean anything. So I raise the write limit to 800 ticks, which is 8 s at the 10 ms per tick the current numbers imply. I derive the bound as half of that limit from the same constant, so the two can't drift apart again. That gives a 4 s ceiling, clear of the worst slow line yet still well under a full network wait. reconnectTicks stays at 100. I also update the comments, which now describe the old 3 s figure. The test still has to show that no writer fails, that the lines reach the rotated files, and that the slowest call stays under half the limit.